Printing a wide sheet across several pages goes wrong in three ways. On sheets without fixed header rows, page breaks fall in the middle of joined heading groups, because only fixed rows are consulted. Joined text is drawn cell by cell, so a joined heading comes out clipped or broken instead of as one label over its span. Pages whose part of the grid is entirely blank still print, and the page count includes them. Wanted: breaks fall between column groups, each joined run shows its text once across the part on that page, and empty pages are skipped.

At the moment `ColumnChunks` marks a column as a possible break unless a cell in that column is `Joined` in one of the fixed rows. When `grid.FixedRows()` is zero that loop never runs, so every column is a start and the breaks ignore the headings. Those sheets keep their headings among the ordinary rows, so the fix is to scan all rows when there are no fixed rows. A band joined across the whole width is the exception: a section title joined from column 1 to the last column. If it counted, no break could exist anywhere and a wider sheet could not be split at all. I skip such bands, so each page shows its own slice of the title. I only treat a row as a band when `cols > 1`, so a one-column sheet is not skipped by accident. With fixed rows the behaviour stays as before, since only those rows are read and bands are not exempt. The widths are the same; I just collect them in a separate loop.

Drawing is the second issue. `DrawCells` now calls `sheet.DrawCell` on each cell rect in turn, so a joined cell's text is limited to its first cell, or it is repeated or cut at cell borders. I split this into two passes per row. The first draws the frame of every cell. The second finds runs of joined cells and draws the text once over the run's full span. I precompute the left edges (`lefts`) because the span needs the x position of both the run's first and last column.

A run only grows while the column indices are consecutive. The printed columns are the fixed columns followed by the chunk, and there may be a gap between them. Without that check, a join could wrongly reach from a fixed column into a chunk that does not follow it. Zero-width columns at the start of a run are skipped, so the text anchors at the first visible cell. If the whole run is hidden, nothing is drawn. A run can also begin with a continuation cell when the join started on an earlier page. That page should still show its share of the text. Whether `PrintCellText` finds the join's owner from that cell still needs a check in the sheet class, along with the new `PrintCellFrame`/`PrintCellText` split itself.

For blank pages I add `HasContent`, which looks at the chunk's cells, not the fixed headers. A cell counts if its row and column are visible, it is not a joined continuation, and it either has logic or non-blank text after `TrimBlanks`. Cells with logic count even when empty, because an input field is worth printing. `Pages` forms the cross product of row and column chunks in the old order, rows outer and columns inner, and keeps only pages with content.

The printer then has to use `Pages` both for the counting pass and for the print loop. Otherwise the reported page count and the number of pages actually printed would differ. The shrink-and-rebuild step applies to each kept page just as before.

Tests should check four things. On a sheet without fixed rows whose groups are joined in a body row, breaks land between groups and a full-width title band does not block them. A sparse sheet prints fewer pages than the full grid would give, and the count matches. A joined heading's text is drawn exactly once per page, starting at the run's left edge and clipped to the run's span rather than one cell. A recording paint device that logs each text, its position and its clip can check this. Rules and frames should still appear on every cell.